The date dialog misbehaves in several ways. "This computer's time" fills the fields in its own format, not the device's. If the device shows "07" we get "7", and if it shows "+9" we get "9". "Send to All Devices" stays ticked from the last time the dialog was open, and it sends straight away with no warning. That makes it easy to reset the clock on every device on the network by accident. The labels and fields are laid out on a strict grid, so they look scattered and uneven. The dialog should also show a visible wait message while it waits for a reply, as the setup dialog does.

Today `TwndDate` puts every label and edit into one `QGridLayout` on fixed columns: labels at 0, 2 and 4, edits one column to their right, across three lines. The GMT line has only one field, and `btnNow` spans columns 2 through 5. The grid makes every column as wide as its widest cell. So the month label on the first line and the minute label on the second line share a column width with whatever stands under them, and the button stretches the GMT line. I want the first label of each line to keep a column of its own, so all three lines start their edits at one place. I'll give each line a `QHBoxLayout` in grid column 1 and close each one with a stretch, so the rest of the line follows at even spacing. The button goes at the end of the GMT line after a small scaled gap. I'll give it a minimum width of its text plus padding, so it doesn't sit tight against its text. `chkAll` then spans only the two grid columns. Each label gets `setBuddy` on its edit, as the setup dialog's labels now do.

`btnNowClick` currently copies `now.Edits` into the edits as they are. The device's own text is available: I can copy the selected row with `Table.CopyRow`, split `r.YMDHM` with `SplitDateText` for the first five fields, and read `r.GMT` (at most 5 characters) for the last. For the five date and time fields, I'll left-pad with zeros to the length the device uses. I do this only when the held form is longer than the computer's text and still fits `maxLength()`, so padding can never produce text the edit would refuse. For GMT, if the device shows a leading '+' and our text starts with a digit, I'll add the '+'. A negative offset already carries its sign and is left alone.

The send-to-all tick is the bigger risk. `FormShow` never resets `chkAll`, so a tick from an earlier opening stays in place. The next date meant for one device then goes to all of them. I'll clear it on every show. In `SendDate`, after validation and after `Table.EditRec` is filled, I'll ask for confirmation with `mtConfirmation` and Yes/No whenever the box is ticked. The message names `Table.Count()` as the number of devices in the list. Any answer but Yes returns false, and nothing is requested. The existing path then carries on unchanged: `RequestSet` with the flag, and for a send to all, `accept()` with no waiting.

I considered warning only when the box is ticked, and keeping the tick across openings. But a stale tick is exactly the trap, and the confirmation is cheap. Putting it after `ValidateDate` means the user isn't asked to confirm a date that is about to be rejected anyway.

`LayOutDialog` now takes `lblWait` alongside the buttons, as the setup dialog's call does. So the wait state has visible text in this dialog too. `lblWait` is probably a member of the shared `TSetDialog` base; I should confirm it exists there and is created before this call. I also need the `QHBoxLayout` include.

Tests should pin down several things. A device holding "07" and "+9" gets zero-padded fields and a plus-signed GMT from the now button. A field whose held form is longer than its `maxLength` is not padded. The tick is cleared each time the dialog is shown. Answering No to the confirmation sends nothing and keeps the dialog open, and answering Yes requests the all-devices set and closes. The message text includes the list count. A single-device send shows no confirmation at all.